The tests for the large-list data set, and several neighbouring sources, do not follow the project's formatting style. Lines run past the column limit: the long SQL strings, a one-line `for` loop with its assertion, and the query in the ties test. The `protected:` label in the `ManyGoods` fixture sits at the left margin instead of at the configured indent. The files should be reformatted to match the style the formatter enforces, with no change in behaviour, so that later changes show only real edits and style checks pass.

This is a formatting pass, not a logic change. In the test file, the `ManyGoods` fixture has its `protected:` label flush left, which the configured access-specifier offset does not allow. Several lines are too long. Two are the `conn.Execute` and `q.SetSQL` calls in `SetUp`, the loop in the block-boundary test runs its body on the same line, and the ties test passes a single long SQL literal to `SetSQL`. I plan to indent the label and to wrap each call so the arguments start on the next line. The loop body goes onto its own line. Anything beyond that is left to the formatter rather than chosen by hand.

The one place where reformatting touches a value is splitting string literals. The ties query gets broken into two adjacent literals, `"... order by spkc desc, (spkc + 0) "` and `"desc"`. Adjacent literals join at compile time, so the SQL stays byte-for-byte the same as long as the space stays at the end of the first piece. I need to check exactly that, and the same goes for the split SQL literals in the other files. A wrong split would silently change a query or glue two keywords together. Wrapping the `printf` format string in the report splits no literal; its three pieces only move to a new line.

Other files need the same treatment so the tree stays consistent. That includes the sheet-filling export call, the trailing comments on `FTable` and `FKeyColumn` being realigned with their neighbours, the key-block copy and lambda in `ForEachRecord`, and the long strings and signatures in the benchmark. No test needs adding. The existing suite, especially the ties ordering test and the block-boundary reads, should pass unchanged, and that is the check that no literal was altered.